The X-server part of the harness carries process helpers that have nothing to do with X. Among them are starting a child that dies with its parent, running a program and waiting for its status, and checking whether a name is on the PATH. These helpers sit beside the waits, window lookup and window-manager code, and they are declared in the X server header. That makes the module's purpose blurry. Process handling should live with the rest of the harness's process code, and the X server module should only do X work. Behaviour should stay the same.

Today this file defines startChild, runProgram and onPath next to the X waits and underWindowManager. startChild forks, sets PR_SET_PDEATHSIG and exits with 127 if the parent has already gone. It sets LD_PRELOAD only in the child, redirects stdout and stderr, and then runs execvp. runProgram uses posix_spawnp, waits for the child and returns true only on a normal exit with status 0. onPath walks the PATH folders split on ':' and checks each with access(X_OK). None of this touches X. It does pull <spawn.h>, <sys/prctl.h>, <sys/types.h> and <vector> into the X server file and header, and the header comment says the module covers "programs started without a shell".

I plan to move all three functions, with their doc comments, into the process module this file already sits next to. I will not reimplement them there. The bodies should move unchanged, including the default empty preload argument and the 127 exit codes. I take the dependency in this direction because this file probably still uses one of the helpers. underWindowManager starts a window manager, and that likely goes through startChild, so the file needs to include harness/app_process.h. I am keeping <sys/wait.h> and <unistd.h> for now, but whether they are still needed needs a look. Once the declarations leave the header, its <vector> and <sys/types.h> includes can go.

Every caller that reached these helpers through the X server header needs checking. Some drive-tool code already includes app_process.h, but other files may have relied on the old header and will need that include added. Nothing should change at runtime. A test should pin down that runProgram reports true for an exit-0 program and false for a non-zero one. It should also check that onPath finds a known binary and rejects a made-up name, and that a child started by startChild ends when its parent ends.